The picture-drawing code keeps its colours in several places. The motor animation defines its own outline, lit-coil, copper, iron, shadow, arrow and housing colours. The wiring pictures, the block diagram and the small pictures each define their own paper, ink and silver. A comment in the motor file says main.cpp must keep these exact colours in the GIF palettes. That means the same values are typed out in several files, and they can drift apart without anyone noticing. I want each shared colour defined once, in one place every picture uses. The pictures themselves must look exactly as they do now.

Right now the motor animation opens an anonymous namespace with seven QColor constants: kOutline (0,0,0), kLitCoil (230,0,0), kCopper (184,115,51), kIron (160,160,168), kShadow (90,90,100), kArrow (30,60,160) and kHousing (220,220,226). DrawCoil, DrawRotor and MotorFrame use them for the pole pieces, windings, coil numbers, rotor, arrow and housing rings. A comment over the constants says main.cpp keeps these colours exactly in the GIF palettes. So the values are a contract with another file, but that contract exists only as a comment. The other picture files have the same problem. Paper (246,246,240) and ink (30,30,40) are each defined separately in more than one file, and the wire helper writes the paper colour as a literal.

I'm going to put the shared colours in one header, colours.h, and have each picture file include it. The motor colours get a kMotor prefix in that header: kMotorOutline, kMotorLitCoil, kMotorCopper, kMotorIron, kMotorShadow, kMotorArrow, kMotorHousing. In the motor file the local block goes away and every use switches to the prefixed name. The prefix is needed because these constants now sit in a namespace shared with the paper, ink, button-face and digit colours. A bare kOutline or kShadow would clash with, or be confused with, another picture's colour. Keeping the constants local and just adding more comments wouldn't solve the drift. Having the palette code include the same header as the drawing code does.

Some colours stay local on purpose. The dark red pen on a lit winding, QColor(120,0,0), is used only here and isn't listed among the palette colours in the comment, so I leave it inline. Likewise kCentre, the geometry, the pen widths and the coil-lighting rule all stay as they are. Only the source of each colour changes, not the values, so every frame should come out pixel-identical.

The other files need matching edits. The parts helper drops its local kInk, and the wiring picture drops its local kPaper and kInk. The block diagram drops its local kPaper and kInk but keeps its own kCable. The small pictures swap kSilver for kButtonFace, and the hex strip takes its lit, unlit and background colours from the header. main.cpp probably still builds its palettes from separate literals. It needs a look so it reads the same constants, otherwise the contract the old comment described is still kept by hand. I'll also check whether any other file still defines kInk or kPaper locally, because a leftover local copy would shadow the shared name.

The edge case is value mismatch. If the header's kMotorIron differs from the old kIron by even one unit, the GIF palette lookup could snap a colour to the wrong entry and nothing would fail loudly. I'll copy the seven values exactly as they stand now.

A test should render MotorFrame for each arrow position and check sample pixels. The housing fill should be kMotorHousing. A lit coil's winding should be kMotorLitCoil and an unlit one kMotorCopper. The arrow body should be kMotorArrow. Sampling in the middle of each filled area avoids antialiased edges. If palette building is reachable from tests, another check should confirm every kMotor colour is in the palette exactly.